The stroke-beat checker class names its private members with a trailing underscore (lastCrossing_, armed_), while the surrounding code apparently does not use that convention. The names should follow the file's usual member naming so the class reads consistently. Behaviour must not change: beat counting, reset when not cruising, and the stderr report all stay as they are.

The checker resets its two members to -1 and false whenever the fish isn't cruising. Cruising needs cruise enabled, no gliding, no pending return, no user interaction, distance of at least 19.0f and drawFadeClock above 1.5f. It arms when strokeCommand minus 5 times turnCommand drops below -1. On the next rise above 1 it disarms, measures the gap since the last crossing, and counts a good beat if the gap is within one frame of kBeatFrames. Otherwise it prints the frame and gap to stderr. The only issue is the trailing-underscore naming of lastCrossing_ and armed_, which probably doesn't match the other checker classes.

I'll rename both members everywhere they're used, in the reset path, the arming logic, the gap computation and the declarations. Their default initialisers stay -1 and false. There are no parameters or locals named lastCrossing or armed in this method, so there's nothing to shadow. Existing tests on goodBeats should pass unchanged, and that's the real check.